When a window is being created, its controls and the window's own drawing can fail silently. A static text, an edit line or a list may run out of memory while laying out or drawing its text, and it just shows nothing. Creation still reports success, so the caller gets a window with blank parts and no error. Any such failure during creation should make the creation fail with that failure's code (out of memory, for instance), so callers can react. Failures after creation should keep today's behaviour. Adding a control when memory runs out should also report out of memory rather than a bad argument.

Right now Create ends with OnCreate(&m_layers, w, h) when callOnCreate is set, and CreateFromResource returns OnCreate's result directly. Nothing records failures that happen inside OnCreate and have nowhere to go. A static text whose SetText fails clears its layer. The edit line's i_LayoutFailed sets klErrNoMemory on the control only. The main window's overlay redraw drops its result. So a window can come back as made with empty text.

I want one path for these failures. A window-level NoteFailure(u16) keeps the first code noted while creation runs and ignores anything noted later, because after creation an undrawn text is only cosmetic and should not change results. CKLF_Control gets a NoteFailure that forwards to its window, so controls don't need to know about the creation state. Both creation paths go through a private i_OnCreate. It sets m_creating, clears m_noted and calls OnCreate. If OnCreate succeeded and nothing was noted, it returns OnCreate's value. Otherwise it returns 0 and sets the error, unless OnCreate already failed with its own error. In that case the existing code wins. When there is no existing code, the noted one is used, falling back to klErrWindowCreate. A noted code of 0 becomes klErrNoMemory. I could make every draw path return and propagate a failure instead, but the failures come from redraws triggered deep inside layout and message handling, so a note is much less invasive.

AddControl also needs fixing. NewControl returning null now means out of memory, so that failure should be klErrNoMemory and not klErrBadArg. A missing resource record should go through FailLookup so the storage's reason carries through. There is also a consistency problem: m_owned is a std::vector pushed after m_controls.Add, and a bad_alloc there would leave the two lists out of step. An i_RoomForControl helper reserves capacity up front and turns bad_alloc into klErrNoMemory, so the later push can't throw. SetTimer's comment should list code 17 for out of memory. The constructor needs the new members initialised to 0.

Tests should cover these cases. Memory fails during a static text draw inside OnCreate: creation returns 0 with klErrNoMemory. A later failure leaves creation unaffected. Two failures keep the first code. OnCreate failing with its own error keeps that error. AddControl under allocation failure leaves m_controls and m_owned the same length.